Pointer and reference declarations in the zelfs sources are written with the asterisk or ampersand next to the name (`IFile *file`, `const std::string &name`). This holds in the C API implementation, the public header, the internal interfaces, both file system backends and the sample consumer. The project's preferred style keeps the symbol on the type instead (`IFile* file`). Please bring all of these files in line with that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour, signatures and the exported ABI must stay exactly as they are.

The C API implementation is a thin layer over the internal interfaces. Two anonymous-namespace helpers, `Get` and `Hand`, convert between the opaque public handles and the `IFileSystem`/`IFile` objects by `reinterpret_cast`. The exported functions check their arguments for null and forward to the internal code: `zelFSOpen`, `zelFSClose`, `zelFSCreateFile`, the read, write, position, seek and eof functions, `zelFSCloseFile` and `zelCreateDirectory`. Every pointer in these declarations and casts is written with the star hugging the name, `zelFSFile *file` and `reinterpret_cast<IFile *>`. The same pattern runs through the public header, the interface header, the directory and zip backends and the consumer sample. The request is purely to move the star (and the ampersand on references) onto the type.

Nothing about behaviour is wrong. The problem is consistency with the chosen style. Probably a formatter configuration with left pointer alignment is the target, and files that disagree with it churn every time someone reformats. Doing the whole set in one pass avoids a half-converted codebase in which the header says one thing and the implementation another.

I could run the formatter over everything and accept whatever it rewrites. That risks pulling in unrelated reflows: line wrapping, include ordering and brace placement. Those would bury the intent and make review harder. I'd rather touch only the pointer and reference spacing, which means checking the formatter output or limiting the edit to these tokens. The casts in `Get` and `Hand` deserve attention too. `reinterpret_cast<IFileSystem *>` becomes `reinterpret_cast<IFileSystem*>`, and the type-id spacing should follow the same rule so it doesn't look half done.

Spacing changes nothing about the meaning of these declarations. Even so, I want to be careful with the public header, since it is plain C consumed by other languages and compilers. The extern "C" block, the `ZELFS_API` prefix, parameter types and return types must be byte-for-byte equivalent in meaning. Only whitespace moves. The doc comments stay untouched, including the promises about null handles returning 0 and the 2147483647-byte transfer limit. A declaration with several declarators, where moving the star would mislead readers about which names are pointers, would be a trap. I believe none exists in these files, but I'll scan for commas in declarations before finishing. `main(int argc, char **argv)` in the consumer becomes `char** argv`, a double pointer that is handled the same way.

Besides the C API file, the header, `IFileSystem`/`IFile`, `WinFS`, `OpenDirectoryFS`, `ZipFS` with `FindCached`/`StoreCached`, and the consumer all need the same treatment. Other sources in the project probably contain this pattern too, so I'll grep for ` *` and ` &` patterns afterward and decide whether they belong in the same sweep. If the project has a formatter config that doesn't yet specify left alignment, it probably needs updating so the style sticks. That still needs a look.

For verification, no new test is meaningful for a whitespace change. What matters is that the existing tests and the C and C++ consumers still build and pass unchanged. Ideally the exported symbol list and the built library stay identical, which would pin down that nothing beyond formatting moved. A formatter check in CI would keep the style from drifting back.